Text FBX files are still imported through the third-party FBX library. A separate byte scan runs first to check nesting, models and array counts against the caps, and only then does the library read the file. So text and binary files take two different import paths, the scan and the library can disagree about what a file means, and the project keeps depending on that library. I want text FBX read into the same record tree as binary FBX, held to the same caps and checks, so that one mesh-building path serves both formats and the library can be dropped.

Today check_text_fbx walks the file byte by byte with a small state machine. It tracks braces for depth, treats the first word of a line followed by ':' as a record name, skips quoted strings and ';' comments, and reads "*N" as an array claim. It then counts comma- or space-separated tokens until the closing brace and compares them with N. It calls note_array with an element size of 0, so array_bytes never grows for text files. It builds nothing: after it passes, the FBX library reads the file again. The whole point of the scan is to distrust that library, yet the library still decides what the file contains.

I'll replace the scan with read_text_fbx, which returns an FbxRecord root just as read_binary_fbx does. A small TextReader buffers the stream and counts the bytes left. A record is a word followed by ':'. Its values are quoted strings, numbers, or bare words such as "T", which text_value keeps as strings. A '{' after the values opens its children on a stack of open records, and '}' pops that stack but never pops the root. A "*N" value hands off to read_text_array. That function checks for the '{', the key and the ':', and then parses every value with from_chars. Anything that is not a number is refused. Arrays that kept_array selects are decoded straight into ints or reals, and everything else is only counted. Patching the old state machine to also build records would tangle two jobs in one loop. A small forward reader over a stack is easier to hold to the same rules as the binary reader.

Allocation has to follow the same rule as the binary side: nothing is reserved on the strength of a claim alone. The claim's digits saturate at 2^62. The reservation is the lesser of the claim and half the bytes left plus one, since each value needs at least a digit and a separator. Values past the claim are counted but not stored, so the mismatch error still reports the true count. Kept index arrays reject values outside int32. Kept index arrays are charged 4 bytes per value and everything else 8. That makes array_bytes meaningful for text files for the first time.

Because element sizes are now real, the order in note_array matters. The claim can be near 2^62, and multiplying it by 8 wraps past 64 bits. So I'll check corners first, then the value count, and only then add values times element to array_bytes. With that order the cheaper caps stop a huge claim before the product can wrap. It also means an oversized PolygonVertexIndex is reported as too many corners, not as a byte count.

There are a few edge cases to watch. Brace depth now counts only record nesting, not array braces, so note_nesting sees one level fewer for an array than the old scan did. A quoted string now runs to the next quote even across a newline, where the old scan ended strings at line breaks. Stray bytes that are not part of a record are passed over, a word or a single byte at a time. A ';' or a newline ends a record's values, but after a comma, line ends and comments are skipped, so a value list can span lines.

Beyond this file, the header declares the new function in place of check_text_fbx. The reader that turned library nodes into meshes goes away, along with the library includes. The text path then has to feed these records into the same mesh builder as binary files, and the build probably drops the library too, which still needs a look. Tests should pin down several things: a claim that disagrees with the values held, and the exact message; a huge claim in a short file, which must fail without reserving much; non-numeric and out-of-range index values; the corners error winning over the bytes error; nesting depth against the cap; and a small text file producing the same mesh as its binary twin.